A damaged auxiliary list file can claim huge counts of lists or entries. The loader accepts any count the remaining bytes could cover, so one bad file can fill memory. Loading should refuse counts far beyond anything the program itself writes, and report the file as damaged.

Right now THilfsDBLists::LoadFromStream reads the list count through ListStreamIO::readCount. That check only rejects a negative count, or a count whose minimum size is larger than the bytes left. Each list then reads its own item count the same way. A big file full of small records can still pass this check and get loaded in full. The count needs a hard upper bound on top of the byte check. That is why readCount takes a maxCount, and here I pass MaxLists.

Limits on each list alone don't stop many lists that are each near MaxItemsPerList. So I also keep a running total of items across the half, using countItems. It takes the Count() of each list that Add returns and throws EHilfsDBListsError with the damaged-file message once the total passes MaxItemsPerHalf. TAddressLists needs the same pattern. The writer has to refuse anything over these limits, or it could save a file that can't be read back. Tests should check that a count at the limit loads, that one more is rejected, and that a total over the limit spread across lists is rejected too.